When a recording cannot be written (the file cannot be created, its header cannot be written, a write fails partway, the end cannot be rewritten, or the close is not clean), the error log gets the same failure several times. The ECG file code, the file manager above it and the alert shown to the user each log it as an error. The error log should hold one entry per failure, written where the user is told, and the layer-by-layer detail should move to a lower verbosity. Callers also need to know whether the last close actually got the file onto the disk.

Right now every failure path in CFileEcg calls debugLogError with its own message: startWriting when createOwnerOnlyFile fails, createFile when the header write or flush fails, patchFileHeader, dropPartialRecord, retypeLastRecords and close. The file manager then logs the same failure again in ecgFileCreate, addEntry, writeThrough and checkSync. The alert code that tells the user now takes a description and the system error text, so it can write the one error entry itself. The DICOM import path already drops its own debugLogError in favour of that alert. With all of these in place, a single disk error shows up as three or more error lines, and the real cause is hard to pick out.

The fix is to keep these messages and demote them. In this file each debugLogError becomes debugLog(2, ...) with the same text. The messages carry the path, the record count and platform::systemErrorText, and that trail is still useful when someone raises verbosity. It just should not count as separate errors. I considered deleting them outright, as the import path does. But the lower layers know things the alert does not: how many whole records survived dropPartialRecord, and which file's header patch failed. So demoting is better than removing.

I also looked at the database-side approach, logStoreFailure, which picks the level depending on whether a DbFailureWatch is alive on the thread. Nothing like a watch exists for file writes. As far as I can tell, every path that reaches these CFileEcg failures ends in a user-visible alert, which would then log the error. A plain level 2 is therefore enough here. That assumption is worth a look at each caller of CFileEcg, in case some path fails silently and would lose its only error entry.

Separately, closeStreams currently treats a failed platform::syncFile as just another reason for ok to be false. A caller cannot tell "data written but not known to be on disk" apart from other close failures. I will keep the result in a member, m_syncedAtClose, assigned directly from syncFile. The existing errno handling stays as it is. startWriting resets it to false right after its own closeStreams call. That way a new file never inherits the previous file's "synced" state, and a file whose creation fails reports false. An accessor and its use probably belong in the header and the file manager, so that a row is only committed for a file known to be on disk. Those still need to be written or checked.

Edge cases: patchFileHeader routes the errno to m_rwErrno or m_writeErrno depending on which file it was patching, and that stays the same. Only the log level changes. close() still logs "was not closed cleanly" only when the file was open and ok is false, now at level 2. If sync succeeds but an earlier flush failed, the flag is true while ok is false. That is the intended meaning: the flag describes the sync alone.

Tests should pin down the following. A forced create failure, a header write failure and a mid-recording write failure each produce exactly one error-level entry overall, coming from the user alert, while the CFileEcg messages still appear at level 2. After a clean close the sync flag is true. It is false when syncFile fails. It is false again after a subsequent startWriting, whether or not that call succeeds.